A spreadsheet export that the file system cuts short, for example by a file-size limit, must count as a failure. The user should get the export's error message and exit status 1. The spreadsheet already on disk must stay byte for byte as it was, and no staging file may be left behind. A run killed partway through writing may leave its staging file, but the next run must clean it up. Also, `demo --pdf DIR` must put its database and files only in DIR and leave the shared demo database untouched. Finally, giving the same path to `--pdf` and `--xlsx` must be refused as a usage error.

The render tests already cover failures with a data table of argument lists, expected exit codes and message fragments, such as an unwritable `--pdf` or `--xlsx` path. A separate test checks that `--force` replaces an existing spreadsheet. No test covers a write that starts fine and then fails partway. That is the case that matters for the staged spreadsheet writer: a truncated package must never be renamed over a good file. I also want a row for `--pdf x.pdf --xlsx x.pdf`, expecting exit 2 with "x.pdf" in the message, so that one output cannot silently overwrite the other.

To make a write fail partway without root or a full disk, I run the program under RLIMIT_FSIZE, set in QProcess's child process modifier. When SIGXFSZ is ignored, a write past the limit just fails, and the writer has to notice. When the signal keeps its default action, the kernel kills the process mid-write, which gives a crashed run without timing tricks. Mounting a small tmpfs would be more realistic but needs privileges, so the rlimit approach fits a plain test run. A helper wraps this, returns the same kind of result as the other program runs, and maps a crash to exit code -1.

The limit is 16384 bytes: below the size of the analytic spreadsheet, but above anything else the run writes. The test first renders normally and checks that the good file is larger than that, so the limit really bites. Under the limit with the signal ignored, I expect exit 1, "Erro ao Gerar Arquivo!" on stderr, nothing on stdout, the old bytes unchanged, and a directory listing, hidden entries included, of only a.xlsx. Staging names start with a dot and carry the target's name, so the listing has to include hidden files. With the signal left at its default, I expect -1, the old file intact, and more than one entry in the directory. A normal run after that must leave just a.xlsx again.

On the writer side this needs three things. Each staging file is locked for its whole life. A fresh export removes staging files whose lock nobody holds, so a dead run's leftovers go but a live export's staging file stays. Before renaming, the whole package is read back: the zip directory, every member inflated to its recorded size and checksum, and every XML part parsed to its end. Checking only libxlsxwriter's return code probably would not catch every short write, which is why the read-back check is needed.

For the demo, I record the shared `demo-db` next to the build's program directory with `stat` before running `demo --pdf DIR`. Afterwards I compare whether it still exists, and if it does, its inode and its mtime in seconds and nanoseconds. The inode catches the directory being deleted and recreated; the mtime catches entries added or removed directly inside it. The run must exit 0 with empty stderr, create DIR/demo-db, and print all four output paths under DIR. The demo code probably still needs a look to take its database location from `--pdf`.

The test file needs `QDir`, `sys/resource.h`, `sys/stat.h` and `csignal`, plus a small helper that reads a file's bytes and returns an empty array when the file cannot be opened. The timeout matches the other program runs.